When a local item goes back to the server, its text is built only from what the local application stores. Any server-side fields the application cannot hold are therefore dropped on each round trip. Sending an item back should preserve whatever the server originally sent that the local side cannot represent.

Today the ItemSink interface's ItemText turns a stored record into text from the record alone. The memory sink calls record.ToText() and the store sink defers to mStore.ItemText. Anything in the server's vCard or vCalendar that the store has no place for is gone once the item is read back and sent. The cause is that nothing remembers what the server last sent for a local item. I'll add KeepServerText(localId, text) to the interface, and CSyncML calls it after a successful add or replace. It should get the text exactly as received, not the LF-normalised copy. ItemText's contract then becomes: merge the record into that kept text when there is one, otherwise fall back to the plain form.

I'm putting this on the sink rather than in CSyncML because the sink already holds the store. It also lets StoreItemSink drop the kept text when an item is removed. Every implementer must now provide the new method. The memory sink can keep a map and merge through MergeContactText/MergeCalendarText. StoreItemSink forwards to an optional ExchangedItemTexts, treats a null one as a no-op, and skips empty local ids. A test should check that an unknown property from a server item survives in the text sent back after a local edit. It should also check that an item with no kept text still goes out as plain ToText.